The media channel keeps its FFmpeg objects as raw pointers: the decoder context, frames, packets, the audio context, the resampler and the scaler. Each one is freed by hand in the destructor and on every error path. That cleanup is scattered and easy to get wrong. A failed open in the decoder setup has to free its context along each branch, and the destructor has to remember every object and whether audio was ever set up. I want these objects to own themselves, so they are released exactly once on every path and nobody has to list them in teardown code.

Right now the channel header pulls in libavcodec headers inside an extern "C" block, forward-declares SwsContext and SwrContext, and stores AVCodecContext*, AVFrame*, AVPacket*, SwrContext* and SwsContext* members. The destructor frees the audio set (context, packet, frame, resampler) only when audioReady is true, and it frees the scaler and scaledFrame on their own. OpenDecoder calls avcodec_free_context by hand on each failure branch, and GetHwFormat unrefs a frames pool whose init failed. A test helper in the audio code already defines its own unique_ptr deleters for the context, frame and packet. That is a sign the same wrapping is wanted project-wide.

I plan to put shared owning handle types in one FFmpeg handles header: unique_ptr aliases with deleters that call the proper free functions. The channel members become those types. OpenDecoder returns an owning context, so an early return frees it. The hand-written frees in the destructor go away, and the swscale/swresample includes leave the files that only needed them for cleanup. I am keeping one shared header instead of local deleters per file, because the test file's private aliases already duplicate the idea. currentFrame stays a raw, non-owning pointer into decodeFrame. VideoUnit keeps a raw AVBufferRef*, because the fifo finds the unit from its link by offset, so it must stay a plain record. MakeUnit hands ownership over only after the new succeeds.

Edge cases need care. Every free must tolerate a null pointer, because the audio members may never be allocated when audioReady is false. In GetHwFormat, the pool is released into hw_frames_ctx only on a successful init. Destruction order also matters: the decoder thread has to be joined before the members go away. The remaining manual teardown in the destructor probably still needs a look. Other users of the header's old libavcodec includes need checking, and call sites need .get(). Tests should cover channel teardown with and without audio set up, decoder open failure with fallback, and repeated InitVideo with changed extradata.